The terminal tests for celshow still depend on wall-clock timing now that the recording PC runs on a virtual clock. The long-delay signal test can no longer work: the virtual clock would pass through days of delay at once, before the test sends its signal. The other two tests wait for "at least N screens" and then only check loose bounds. These tests should act at a known PC time: the signal or key arrives at a stated retrace. They should then assert the exact number of screens drawn, and they should not flake when the machine is under load.

Today these tests poll for the program to reach some state and then act. The long-delay test waits for raw mode and for one screen, then interrupts. The counting test waits for at least three screens, types Esc, and only checks that fewer than 100 screens appeared. The segment test waits for at least five screens, sends SIGTERM, and checks that fewer than 102 were drawn. Everything between the wait and the action depends on how fast the machine is, so the assertions have to stay vague. With the device now on the virtual clock, the long-delay case breaks outright: nothing stops the clock from running through the delay before the signal lands.

The support code now provides a way for the test itself to join the PC as a program. While the test holds the clock, virtual time stands still. In each test I take an `e2e::ClockHold` on the runtime folder before starting the show and wait until the show's pid is on the PC. Then I advance with `RunUntil` to a chosen time. Retraces are 14268185 units apart, the same figure the recording uses for retrace times, and I add a margin of 1000000 so I land just after a retrace rather than exactly on one. At that point the screen count is exact, so I can assert equality: one screen in the long-delay case, three in the counting case, and two plus three in the segment case.

The subtle part is releasing the clock only after the stimulus has really reached the program. Otherwise the show could race ahead again. For signals, `kill` returning does not mean the handler ran. So I read `/proc/<pid>/status` and wait until both SigPnd and ShdPnd are all zeros, meaning nothing is pending for the thread or the process. For a typed key, writing to the pty master does not guarantee the bytes are readable on the slave side yet. I open the slave through `ptsname` with O_NOCTTY and O_NONBLOCK, so the test neither takes a controlling terminal nor blocks in the open, and poll it for POLLIN, for up to 60 seconds, before releasing. Checking the program's own blocked state would be more intrusive; these checks only look from outside.

The counting test changes shape. With 100 frames and Esc, it could only show that the show ended early. Instead I use 10 frames of 20 ms and a count of two passes. Frames fall at retraces 0, 2 and 4, and at retrace 5 the show is in its delay. A space typed there should cut the first pass after its third frame and then play the second pass whole, giving exactly 3 + 10 screens. That pins the claim in the test's name, that a key skips a pass, rather than Esc ending the show.

In the segment test the show's start is not on a retrace boundary in general. So I round `hold.Now()` down to a retrace before adding five retraces. I also record the count at the moment of the signal and require it to be unchanged after exit: the segment ends after the frame it was in. The LAST check then expects exactly one more screen than that count.

Timeouts for `Wait` rise from 10000 to 60000 to match the new `WaitFor` default. On the virtual clock the limit only guards against a hung program, not against slowness. The new helpers need `<fstream>` for reading `/proc`.